The benchmark only times the detector through noise_process, one whole 512-sample block per call. A real input stream feeds it through noise_cubeb_process in calls of arbitrary size, so samples are gathered across calls and blocks are analysed as they complete. That path is not measured at all, even as its handling is being reworked. I want its time per call and real-time factor at 48 kHz, fed with the same test audio in calls that do not line up with blocks.

Today NoiseProcess hands the detector the test audio one block at a time and reports the time per block and an RTF counter built from kIsRate with kInvert. The stream entry point gathers samples in the detector's staging buffer and analyses each block once it fills. Its bookkeeping is changing along with how a callback that frees its detector is handled: staging becomes a pointer rather than an inline array, and a freed call returns 0. So I want a number for that path beside the block one, to see that the staging and the extra checks cost little on top of the analysis itself.

I'll add a benchmark that calls noise_cubeb_process with a null stream, a null output and a detector with no callback, 441 frames per call. Since 441 does not divide 512, most blocks straddle two calls, and some calls finish no block while others finish one. That is the mix a stream really sees. The read position wraps to the start whenever the next 441 frames would run past the end of the audio. The RTF uses the same counter form as NoiseProcess, with iterations × 441 / 48000 as the seconds of audio, so the two figures compare directly. I'll use DoNotOptimize on the return value.

The header comment at the top of the file needs a sentence about the stream calls. A null callback means the freeing path never runs here; that path is covered by the freed-by-its-callback tests, not by this benchmark.